Mouse wheel turns currently go to the foreground window. A wheel turned over a window that is not active is lost. So is a wheel over a child control that is not the focus. Wheel input should go to the window under the pointer, or to the capture holder, the way Windows 10 and Wine deliver it by default. Programs then scroll the pane the user is pointing at.

Today QueueWheel takes a delta, the MK_ keys and a screen point. It posts WM_MOUSEWHEEL to GetForegroundWindow(), and posts nothing when there is no foreground window. The SDL translation computes the screen point from the event's window, or falls back to the cursor position. That targeting is the documented behaviour, but real programs expect the wheel to follow the pointer. Mouse clicks already have a router, route_mouse(top, x, y), which picks the capture holder or the window under the pointer. I'll reuse it, so that the wheel lands exactly where a click would. Writing a second hit test would risk drifting out of step with clicks.

The signature changes to take the top-level Window and client coordinates. The lParam is still the screen point, built with ClientOriginOnScreen. The caller drops its cursor fallback: with no known window there's nowhere sensible to route the turn, so it posts nothing. A child that doesn't scroll should pass the wheel up to its parent. That probably depends on the default window procedure, which I still need to check. The queue test needs a new name, and it should stop asserting the foreground window. It should pin down the recipient, the delta, the keys and the screen lParam.